Re-allocating an image at the same or a similar size currently throws away its memory block and allocates a fresh one every time. For large bitmaps remade repeatedly, faulting in new pages each call is slow. The memory should be reused when it fits. The result must still be a zero-filled bitmap with a correct header and colour table.

Today `remake` calls `dib_free` and then `dib_make`. So every re-allocation goes through `allocate_zeroed` for a new block, even when the old one was the same size. For big bitmaps the cost is mostly page faults on fresh memory. Clearing memory the process has already touched is cheaper. I want `dib_make` to be able to take over an existing block. For that the Dib has to record how big its block is, so I add a `capacity` field set to `total`. `dib_make` then gets an optional `reusable` Dib. It takes that Dib's block only if `total` is at most the capacity and at least half of it, so a tiny image doesn't pin a huge block. When it takes the block it memsets `total` bytes to zero and empties `reusable`.

`remake` moves the old Dib aside and empties `*dib`, calls `dib_make` with the old Dib as `reusable`, then frees the old Dib. If the block was taken, that free does nothing. If `dib_make` fails, the old block is still released, which keeps the current outcome. The header and colour table are written the same way on both paths. The test should remake the image through several sizes, including the same size, a slightly different size, a depth change to 8, and a tiny size. After each remake it checks the pitch, the bit count in the header, that the pixels are zero even after being dirtied, and that the 8-bit grey ramp is present.